The test suite repeats itself. Several tests check behaviour that other tests already cover, and some test files carry their own copies of file-reading and escaping helpers. Trim the duplication so each behaviour is pinned in one place and the suite is easier to maintain.

The Selection test MissingTranslatedFileGivesEmptyValuesForEveryKey calls select with an empty translated text and checks two things. First, the rendered file is "[A]\r\nk=\r\n\r\n". Second, there is one pending entry at line 2 with section A, key k and source v. The neighbouring TranslatedFileTakesTheEnglishShape test already exercises rendering the English shape and building the pending list. So the empty-translation case is probably covered elsewhere, possibly by the corpus golden cases. I still need to confirm that before I drop the test, and keep it if nothing else checks an empty value per key.

The same cleanup runs through the other test files. The empty-file assertions move into the missing-file LanguageFile test. The Answers tests for rewriting and backup go. The local readBytes, writeBytes and escaped helpers are replaced by readWholeFile, writeFileAtomically and escapeSyncField. For missing expected files I pass "<missing>" as the value_or fallback, so an absent file fails loudly.